The observation views (Times/Epochs, Satellites, Measurements, Occupations, External events) open today as empty placeholder frames. Each one is only a caption and a Close button, so after a scan the user has nowhere to look at epochs, satellites, measurements or occupations. The satellites view also has no way to reach the epoch-number-to-time calculator. Each view should become a real panel. It should open on its own from its menu item, close back to the input panel, and, for the satellites view, offer the calculator over the scanned epochs. Without this, a large part of the scan results cannot be reached.

Right now TForm1::buildPanels makes PVTime, PSats, PMeasurs, PEvents and POccup through newViewPanel. That helper builds a bare QFrame holding a bold caption and a Close button named BBVCloseTimes, BBCloseSat, BBCloseMeas, BBCloseEE or BBCloseOcc. It stores the frame and the button in m_viewPanels and m_closeButtons and wires the button to closeViewPanel. The form already has addViewPanel, which takes a finished frame and its close button and applies the same help topics. So I plan to give each view its own panel class that exposes closeButton(), and to route all five through addViewPanel, keeping the topics 3/3, 5/35, 9/9, 13/13 and 14/49. Once that is done newViewPanel has no callers, and I will delete it. The header members get typed pointers in place of QFrame*. The satellites panel carries a calculator button, so the form needs a TFormTime created in CreateSecondaryWindows, a BBTimeVClick slot, and probably a recordPath helper so the panels can find their temp records.

The test has to check that the rework changes nothing the user sees in how the views switch. After scanning a small three-epoch observation file, I trigger each menu item in turn. The item must be enabled, and its panel must become visible while the summary, the input panel and the other three views in the loop stay hidden. Clicking its Close button by the old object name must hide the panel and bring PView back. Keeping those button names means existing behaviour stays testable by name. No notices should be recorded along the way.

Last, the calculator. I reopen the satellites view and click BitBtn5, the name I am giving the calculator button. FormTime must then exist and be visible, and its calculator must hold three entries, one per scanned epoch. That proves the calculator is fed from the scan and is not empty. I leave the events view out of the loop, probably because this small observation file has no external events, so its menu item may not be enabled.